The report command declares its own database alias, password and password-stdin options and builds the master-password request by hand. Other commands of the tool take the same options, so each copy can drift in wording, help text and behaviour. The database options of report should come from the one shared definition the other commands use. The command line a user types, meaning --alias, --password and --password-stdin, should stay the same. Opening the database should also go through the shared path, so that prompts and failures look the same across the tool.

Today runReportCommand builds aliasOption, passwordOption and passwordStdinOption itself and registers them with the rest of its options. Inside the try block it fills a PasswordOptions from the parser, calls masterPassword with a prompt "Master password for %1: " and Confirm::Once, and hands the result to dbe::Session::instance().addPassword. That is boilerplate every database command needs, and the help text for --password, with its warning about the process list, is repeated in each copy.

I'll replace all of that with a DatabaseOptions object from the shared command kit. database.addTo(parser) registers the options, the alias is read through database.alias, and database.openDatabase(parser) replaces the hand-built password step. The include of the session header then becomes an include of the command kit header. I keep the rest of the option list as it is, minus the three moved options. I could have written a small helper that only returns the password, but then each command would still wire up the session and its own prompt. Putting the opening in one place means the shared code decides the prompt and the confirmation policy for every command. I still need to check that openDatabase prompts the way this command did: the alias in the prompt and a single confirmation. It probably does, but I shouldn't assume it.

The alias check stays here and still fails with "--alias is required." when the alias is empty. The shared header now gives CommandFailure a status that defaults to Refused (1), and adds WrongUsage (2) for a wrong command line. A missing alias is arguably wrong usage, so whether fail() and the catch of CommandFailure should carry that status still needs a look. The catch has to end the command with refusal.status rather than a fixed 1. Any refusal that openDatabase throws, such as an undecodable password on stdin, must pass through the same catch. dbe::Error from the engine still ends with status 1.

Tests should pin down three things. --alias, --password and --password-stdin still parse and reach the session. A missing alias still prints its message and ends with the expected status. The help output lists the database options once. A run with the password on stdin should build a report exactly as before.